Saturating 32-bit integer reading and cutting text to a byte limit without splitting a UTF-8 character are each written out by hand in several places. In this file, the job id list parser and the fixed-size name copy each carry their own copy. The copies already differ in small ways, such as which blanks are skipped and whether a plus sign is accepted, so the same input can be read differently depending on where it arrives. I want this file to use one shared behaviour for both jobs, so that fixes and tests apply everywhere at once.

Today `copy_name` runs `strnlen` up to N. If the name fills the buffer, it backs off from byte N-1 past any continuation bytes and then copies and terminates. `id_list` walks the whole string with a single pointer. It skips spaces and tabs and takes an optional minus sign. It accumulates digits in an int64, stopping growth once past INT32_MAX, and clamps the result to the 32-bit limits. It keeps a piece only if blanks and then a comma or the end follow the number. Every other piece is skipped up to the next comma.

I'll have `copy_name` call the shared `copy_cut`, passing a view bounded by `strnlen(src, N)`. That template cuts with `utf8_cut` to N-1 bytes and terminates. For `id_list` I'll split on commas with `memchr` first, then parse each piece inside its own bounds with `read_int_saturated`. After that I skip trailing blanks and keep the piece only if the parse succeeded and it consumed the whole piece. Bounding each piece this way is simpler than threading the old single cursor through the helper, and a number still cannot run past its comma. An empty result still yields "0".

The helper's exact rules still need checking. Other callers used `isspace` or spaces alone, and they accept a plus sign. This parser accepted only a minus sign and only spaces and tabs. So input like "+5", or a leading tab or newline, may now be treated differently. I also want to confirm that `utf8_cut_len` backs off continuation bytes the same way the old loop did.

Tests should cover these cases:
- "1, 2 ,x,,-3" gives "1,2,-3".
- Junk right after digits drops that piece.
- Overlong values saturate at INT32_MAX and INT32_MIN.
- An empty input or one that is all junk gives "0".
- A trailing comma gives no extra piece.
- A name whose multibyte character straddles the buffer end is cut before that character.